When saving fails, the message only says the file cannot be written ("… に書き込めません"). It does not say why, so a user whose disk is full cannot tell that from a permission problem. Saves should also behave well around them. Saving to a symbolic link should replace the file it points to and keep the link. An existing file should keep its permissions. A failed or interrupted save must leave the old file byte for byte, with no stray temporary files left beside it. Reading a small file should also stop touching a buffer sized to the whole allowance.

Today writeFileAtomically hands the work to QSaveFile: open, write, and commit, or cancelWriting on a short write. Every failure returns the same string, the absolute path followed by " に書き込めません". QSaveFile does not give me the errno of the step that failed, so I cannot tell a full disk (ENOSPC, EDQUOT, or EFBIG from a file size limit) from EACCES, EPERM or EROFS. That is the root of the vague message, and why I am dropping QSaveFile instead of adding a reason on top of it.

I will do the steps myself with POSIX calls. If the path is a symlink, the target becomes symLinkTarget, so the link stays and its target gets replaced. The temporary file sits beside the target as "<name>.XXXXXX": six random characters from QRandomGenerator, opened O_CREAT|O_EXCL|O_CLOEXEC with mode 0666 so the umask applies. On EEXIST I retry, up to 100 times. If the target exists, I copy its mode onto the temporary file with fchmod. Then I write everything, fsync, close, and rename. writeAll loops on partial writes and retries on EINTR. A zero-byte write becomes EIO so it cannot spin. The fiddly part is keeping the right errno. I take it after the write and fsync, replace it with close's errno only if the write succeeded but close failed, and with rename's only if both earlier steps succeeded. On any failure I unlink the temporary file. After a successful rename I fsync the folder so the rename itself is durable. If that fails I ignore it, because nothing is lost by then.

writeFailureReason turns the errno into one of three Japanese reasons. That text goes on a second line after the existing message. It is a free function so the mapping can be tested directly. A process killed between create and rename still leaves a temporary file. So after each successful save, removeLeftovers deletes siblings that match the name pattern exactly: the base name, a dot, and six ASCII letters or digits. It skips symlinks and anything modified within the last 60 seconds, which may belong to a save still running.

On the read side, readFileBytes currently asks for maxBytes + 1 bytes at once. That touches a buffer sized to the whole allowance on every read. Instead I read info.size() + 1. Only if that returns more than the size (the file grew) and no error occurred do I top up to maxBytes + 1, so the TooLarge check still holds. I also add read and replace counters behind fileIoCounts. Tests can probably use them to check how often a writer reads or replaces a file.

Other pieces move with this. The header has to declare writeFailureReason, FileIoCounts and fileIoCounts. Existing record-file tests that expect the bare message now need the reason line, for example "書き込みに失敗しました" when writing into a missing folder. The record-file code probably needs a look too, since its unreadable-file errors now carry their own reasons.

Tests should pin down several things. Every writer (question set, record update, record deletion, raw bytes) hit by a file size limit smaller than the new file reports path + " に書き込めません\nディスクの空きがありません". The old file stays byte for byte, and the folder holds only the original file. Each errno maps to its reason. Writing through a link replaces the target, keeps the link, and keeps the target's permissions.